The replay decoder accepts byte streams that our own writer never produces. Examples are varints padded with trailing zero groups or carrying bits past 64, a length flagged as changed that equals the previous length, and a pointer flagged as moved that did not move. These should be rejected as damaged, so each decoded replay has exactly one valid encoding and corruption is caught early.

The varint reader ORs each byte's low 7 bits in at increasing shifts and stops at the first byte without the continuation bit. It never checks that the encoding is the shortest form. A zero byte after the first group adds nothing, and at shift 63 any value above 1 silently drops high bits, so several encodings decode to the same number. The frame decoder has the same looseness. NEW_LENGTH and POINTER_MOVED are trusted as stated, so a frame can claim a change while carrying the old value. I call Fail() in the reader and Body.Fail() in the frame decoder, matching how existing range errors are handled, so no new error path is needed.

Edge cases: a varint of exactly 0 is still the single byte 0, because the zero check only applies when nShift is above 0. At shift 63 only bit 0 is valid, so both 0x01 and a terminating zero are judged by the other rules. A pointer move counts as valid if either axis differs. I should check that the writer really emits minimal varints and never sets these flags without a change. Tests should cover the padded zero group, a byte 2 at shift 63, the maximum 64-bit value round-tripping, and both no-op flags failing.